The minimal WebKitGTK reference program that the start-up benchmark measures the client against has no way to take part in a benchmark of page calls, meaning script messages sent from the page to the native side that wait for a reply. That leaves us without a floor: we cannot say how much of a page call's cost is WebKit's own message round trip and how much is the client's. The program should be able to answer such messages with the bare minimum of work when asked to, and behave as it does today otherwise.

Today the program builds its web view with webkit_web_view_new_with_context on the persistent profile context. It opens the page, prints the time to the first load-finished and hides on close. It registers no script message handlers, so a page has nothing to call that replies. To measure the floor of a page call I want the cheapest possible reply path: a handler named "echo" that hands the message's own JSCValue straight back through webkit_script_message_reply_return_value and returns TRUE. It does no parsing, no serialisation and no allocation of its own.

The handler has to be registered on a WebKitUserContentManager, and the view has to be created with that manager. I therefore need to build the view with g_object_new, passing both "web-context" and "user-content-manager". The shared profile context stays the same, so cookies and cache behave as before. I use register_script_message_handler_with_reply with a NULL world name and connect the detailed signal "script-message-with-reply-received::echo". I gate all of this on MINIMAL_WEBVIEW_ECHO being exactly "1", compared with strcmp, so I need string.h. Without the variable the view is built exactly as now, and start-up timings stay comparable with earlier runs. Unset, empty or any other value means the handler is off. The header comment should say this too.

The benchmark driver still needs to set the variable and load a page that posts to the "echo" handler; that code needs a look. A test should check that with the variable set, a call on the "echo" handler resolves to the value that was sent. It should also check that with the variable unset no "echo" handler exists and the load-finished timing output is unchanged.